The password-change dialog, TfrmEditps, keeps its own member pointers Edit1, Edit2, Edit3, BitBtn1 and BitBtn2. The constructor copies each one from the generated ui object, so every widget has two names. Several other forms have the same aliasing, including the stock-change, sales-query and stocktaking forms. The copies must be kept in sync with the .ui file by hand, and they make it unclear which name is authoritative. Reach the widgets through ui only, and drop the duplicated members. The dialog's behaviour must stay exactly the same: the same checks in the same order, the same messages, and the same focus handling.

Right now the constructor assigns Edit1, Edit2, Edit3, BitBtn1 and BitBtn2 from ui, then connects the two buttons through those aliases. FormShow clears the three edits and focuses Edit1. BitBtn1Click checks, in order, that the new password is non-empty, that Edit2 matches Edit3, and that qm::operationPasswordMatches accepts the old password. Each failed check goes through the refuse lambda, which shows a warning and moves focus to the offending box. If storeOperationPassword fails, it shows an error and returns without clearing anything. On success it clears the edits, shows the info message and accepts. The aliases add nothing; they are just a second name for the same object.

I'll replace every alias use with ui->X directly. That covers the two connects, FormShow, and each reference inside BitBtn1Click, including the widget passed to refuse. I won't keep the members and rename them, and I won't add accessor functions. Either choice keeps the duplication I want gone, and the generated ui object already holds the pointers. The removed members also have to come out of the class declaration in the header. I still need to check that nothing else in the project reaches into frmEditps for those members, since the global frmEditps pointer makes outside access possible. If something does, the compiler will flag it once the members are gone. The same cleanup applies to TfrmAddBd, TfrmSellCunIf and TfrmPandian, whose non-ui members such as ADOQuery1, PopupMenu1, SqlText and Accepted stay as they are.

This is a pure rename with no change in logic, so the existing behaviour is what a test should lock down. An empty new password warns and focuses Edit2. A mismatched confirmation warns and focuses Edit3. A wrong old password warns and focuses Edit1. A failed store shows the error and leaves the fields filled. A successful change clears all three edits and accepts the dialog. It is also worth confirming that both buttons are still wired after construction.